Generating random bytes always goes through the machinery that holds a pending Java exception aside during the copy back, even though a callback almost never leaves one pending. The usual, exception-free call should skip that extra work while behaving exactly as before.

Right now, after the module's C_GenerateRandom returns, the wrapper always builds a HeldException, copies the bytes back into RandomData with SetByteArrayRegion, and then calls raise(). The holding exists because SetByteArrayRegion must not run while an exception is pending. In the normal case nothing is pending, so holding and re-raising is probably wasted work on a call that can be frequent. I could make HeldException cheaper when nothing is pending, but other wrappers use it too, so I would rather keep this change local.

I will first do one ExceptionCheck. If nothing is pending, I copy the buffer back, call checkReturnValue only when rv is not CKR_OK, and return. If something is pending, the existing held path runs unchanged. The copy back still happens before any CKR error is turned into an exception, matching the held path, which copies before raising.

Tests should cover three cases. A successful call fills the Java array. A failing rv with no pending exception throws the mapped error and still copies the bytes. An exception from a callback still propagates, with the bytes copied.